The codebase's layout drifts from its formatter settings. Some brace initializers are hand-wrapped across several lines, and trailing comments are padded to ragged columns. The source should read the way the formatter produces it, so later behavioural diffs are not mixed with whitespace noise.

In the FlisProcessor constructor, the jobs member is built from an aggregate brace list. That list holds banks, several engine atomics, kretsen.get(), library, random and an inner list of four raw parameter pointers. It is currently broken by hand over three lines with custom indentation. The jobs fixture in the Jobs test is wrapped the same way. In the engine header, trailing comments on the shared atomics and the per-lane arrays are padded to columns that do not line up as a group. Probably the formatter config keeps these initializers on one line and aligns consecutive trailing comments, and the files were edited by hand without running it.

I want to reformat only, not restructure. I could split the initializer into named locals for readability, but that changes more than layout and risks altering the argument order. So I keep every argument, its order, and the nesting exactly as they are. Nothing should behave differently. The check is that the build and the existing tests pass unchanged, and that re-running the formatter leaves these files untouched.